The remote-control tests do not check the line the show prints on its standard output when the remote service starts. That line gives the address, port, teacher secret and room code, and scripts read the joining details from it. If its format drifts, or it stops being printed, nothing fails. The test that covers the secret and room code should also capture what the show prints and compare it with the exact expected line. Separately, the connection-limit test's final wait times out on busy machines before the turned-away crowd has drained, and it needs more room.

Today EachShowHasItsOwnSecretAndRoomCode calls openOn() and then checks secret(), roomCode() and announcement(). The comment above it promises "the line a script reads them from", but the test never looks at stdout, which is where that line goes. My plan is to redirect file descriptor 1 into a file for the length of openOn(). I flush stdout first, dup the real descriptor, dup2 a QFile's handle in its place, start the service, flush again, and put the saved descriptor back. Then I read the file and compare its contents with "Remote: http://%1:%2/ teacher=%3 room=%4\n", filled from address(), port, secret and roomCode(). I go through the descriptor rather than swapping std::cout or installing a Qt message handler. That way the check holds whether the printing uses printf, a stream or a raw write, and it checks the exact bytes a script would see. The flushes matter. Without the first one, buffered gtest output could land in the file. Without the second, the announcement could still sit in stdio's buffer when the descriptor is restored. A QTemporaryDir holds the file so that nothing is left behind. The descriptor is restored inside the scope, before the QFile closes. Comparing the whole line also pins down that exactly one newline-terminated line is printed.

In ConnectionsPastTheLimitAreTurnedAway, the wait for socketCount() to fall to at most 1 after crowd.clear() uses waitFor's default timeout. The service first has to turn away connections still queued at the door, and on a loaded machine that can be thousands. I am giving that wait an explicit 30000 and expanding the comment to say why, so the test does not flake.

Alongside this, Service::listening() goes away from the header and the source, and the header gains a note that start() and stop() run on the service's own thread. I still need to check that no test or other caller uses listening().